On the Overview tab, the expenses chart page lines up every radio button in one horizontal row: the three period choices, the two grouping choices and the two slice choices, followed by the print button. Because of this, the page needs a wide minimum width, and the window cannot be narrowed without the row crowding or clipping. The choices should stack so the page stays as narrow as the window may be. Each choice group should remain visually distinct. The print button should keep sitting at the right end, lined up with the bottom of the choices.

Today the constructor adds every radio button straight into the horizontal `choices` layout. Between groups there is only an 18-pixel spacing, then a stretch, then `btPrintExpenses`. The three groups are seven buttons, so their combined widths set the page's minimum width. That is the whole cause. The exclusivity of each `QButtonGroup` does not depend on the layout, so I can move buttons between layouts without touching `groupOf`, the `drawExpenses` connection, or the default checked states.

I'll swap the separator lambda for one that creates a zero-spacing `QVBoxLayout`, adds it to `choices` followed by the same 18-pixel spacing, and returns it. Each group's buttons go into their own stack via the existing `radio` helper, which already takes a target layout. The row then needs only three columns' width. I considered a `QGridLayout` or one wrapped `QGroupBox` per group, but that changes look and naming for little gain. Columns keep the current helpers and object names, and so any lookups by name that `.ui`-free code or tests rely on still work.

The period column has three buttons and the others have two. I'll add a stretch at the bottom of the shorter stacks so their buttons align at the top rather than spreading out. The print button would otherwise centre vertically in the now-taller row, so I'll align it to `Qt::AlignBottom`. The last column also gets the trailing 18-pixel spacing before the existing stretch. That's harmless. A test should check that the page's minimum width shrinks compared with the single-row layout. It should also check that each group stays mutually exclusive, that the defaults `rbCurrentMonth`, `rbByCategories` and `rbTopSlices` remain checked, and that clicking a button still redraws the chart.